The fuzz harness header carries its own recording log and settable clock, copies of fakes that other tests also define, and each fuzz target declares its own upstream link id. The table audit, which runs after nearly every step, builds an ordered map and walks every slot even when nothing is in flight, so it takes most of the time of a short script. It also never checks that each table's reported size matches what its walk finds. I want the harness to use the shared test fakes and one upstream id, a cheaper audit, and audit coverage of the table counts.

Today the harness header defines RecordingLog and SettableClock, two small fakes that the proxy loop unit tests duplicate as RecordingLog and SteppedClock. The fuzz targets each declare a constant for the upstream link, both with the value 0xFFFF0001. The shared test support provides a clock fake with the same default start of 1'000'000 and a log fake, which probably records lines the same way, since the targets call log.lines.clear(). So I drop the local fakes and include the shared headers. The targets then construct test::FakeLog and test::FakeClock. One upstream id constant moves into the header so the targets can stop declaring their own.

The audit is the real cost. auditTables walks pendingQueries into a std::map<ConnectionId, int64_t>, then walks clientRefs and looks each handle up. It runs after nearly every step, and most steps leave both tables empty. A walk visits every slot, not just the occupied ones, so an empty table still costs a full pass, and the map allocates a node per client. I add an early exit: when both tables report size 0, the one remaining invariant is that no client is open, because an open client without a ClientRef would never be closed. That is the same condition the final openClients loop enforces, so the fast path checks it directly and returns.

For the slow path I replace the map with a vector of (client, count) pairs searched with std::find_if. The targets have only a handful of clients, so a linear scan beats tree lookups and node allocation. An unordered_map would still allocate and hash for no gain at this size. The isOpen check on a record's client now runs only the first time that client is seen. That gives the same coverage, because the answer cannot change between records of one client within a single audit. The later lookup for each ClientRef uses the same find_if. A client absent from the list still counts as 0 held, so the inFlight comparisons behave as before.

While I'm walking anyway, I count what each walk yields. I then check the pending walk count against pendingQueries.size() and the ref count against clientRefs.size(). A table whose size drifts from its contents would mislead the proxy's own checks, and the fuzz targets already trust size() in their seeding assertions, so this closes that loop. The existing refs == records.size() check keeps working with the vector, since it holds one entry per distinct client.

Ordering matters here. The fast path relies on size() being truthful, and the count checks that verify it only run on the slow path. I want the early return to stay limited to the case where both sizes are zero. The final loop over openClients still runs whenever anything is in flight. The new include set needs <algorithm> for find_if and <utility> for pair. <map> goes, along with the direct log and clock includes, which now come in through the test support headers.

The call sites in the targets change along with this. They use the shared upstream constant, the shared fakes, and the network's sendResult table in place of setSendResult, and that last part still needs a look to make sure TrackingNetwork exposes it that way. To test, I'd run both fuzz targets over their corpora and confirm no audit fires on valid sequences. A step with prior queries should pass the slow path with matching counts, and an empty-table step should take the fast path with no open clients. I'd also like a case proving the open-client check still fires when a client stays open with nothing in flight.